The row tooltips and the "Copy report" text are stitched together inside the main window from whatever its fields, ticks and failure strings hold at that moment. They can disagree with what the check actually found, for example after the ping page is cleared or a fetch fails. Both should instead describe the run in progress, or the last run, exactly as it happened.

Today `MainWindow` keeps its own bookkeeping just for the tooltips and report. `ticks_` mirrors the tick boxes, `ping_failure_` and `whois_failure_` are set in `AssignPage`, and `ping_failure_` is cleared in `ClearPingPage`. `RowTip` then switches over the rows and pulls excerpts out of `host_name_`, `ping_page_` and the last "Hop #" of `trace_log_`. That is a second reading of UI state, kept apart from the run, so it drifts whenever a field is reset or overwritten. I would rather have the run write the report down as it goes. A recorder wraps the `WindowBoard`, starts from the window's current `Statuses()`, and posts an immutable `CheckReport` after each change, with the finished one posted at the end. Sending snapshots keeps the worker thread off the window's members. I can then drop `ticks_`, the failure strings and the local `Excerpt`, whose job probably moves into the shared report rendering.

Before any run there is no report, so `ReportText` and `RowTip` must fall back to the rows as they stand, with none reached. When a run is stopped, the finished report is not posted, so the window keeps the last partial snapshot. Tests should pin the fallback text, check that snapshots arrive in the run's order, and check that a failed fetch's description shows in that row's tooltip.